Opening a file to be written as it grows (the kind others follow with `tail -f`) empties it at once. If the run then stops or is abandoned before anything is written, the user's old file is already lost, and a file that did not exist is left behind empty. The file should stay untouched until the first bytes are written. If the run is abandoned before that, an existing file should be left as it was and a newly made one removed. The comments should also say that descriptor names count however they are reached.

Today `OpenGrowing` opens a regular file with `O_CREAT | O_TRUNC`. Opening and emptying happen in the same step, so any failure between the open and the first `Append` costs the old content. Descriptor names are now recognised through `ResolveName` from FilePlace.h, which follows the user's symbolic links too. That is why I make the `Open` comment say "however reached".

I still want the open to happen early, so a directory, a missing directory or a permission problem is reported before a long run. Deferring the whole open to `Append` would lose that. So I open without truncating, through the shared `OpenForWriting` helper. I record in `EmptyFirst` that emptying is still owed, and in `MadeName` the name if the open created the file. The first `Append` truncates, clears both, then writes. `Abandon` removes the file named by `MadeName` if it is still set, and otherwise leaves an existing file alone. To know whether the open created the file, I can probably try `O_CREAT | O_EXCL` first.

`Commit` with no `Append` probably should still empty the file; that needs a look. Tests should pin down these cases:
- abandoning after open keeps old content;
- abandoning removes a freshly made file;
- the first `Append` drops the old bytes and shows the new ones at once;
- a descriptor name reached through a symbolic link is still written as a stream.